The Bates page accepts 0 as a stamp font size: it takes any size from 0 to 100 and, when the value is out of range, says "Enter a number between 0 and 100." A zero or fractional size below one point makes no sense for a printed stamp. Refuse any font size below 1 with a message that gives the real bounds, 1 to 100. The distance field should keep its 0 to 100 range.

Today the Bates page checks the font size field with the same 0–100 range and the same message as the distance field. So a font size of "0" passes, and the test table pins that by accepting {"100", "0"}. A size of 0 (or 0.99) would probably give an invisible or useless stamp. I want the font size bound to be a separate minimum of 1 with its own message. Moving the shared range would also tighten distance, and distance must keep allowing 0. The field validation should refuse and focus kFontSize below 1, the same way it already does above 100.

The test should cover the edges. "1" is accepted as the new lower limit. "0", "0.99" and "-1" are refused with kSizeRangeMessage and focus on kFontSize. "100.5" now reports the size message instead of the general one. The distance cases stay on kRangeMessage. Non-numeric input like "10pt" still gets kEnterANumber. The validation code and its message string, probably in a resource table, need a matching change that I still have to find.